The window test fixtures each hand-roll the same program start-up. Each one makes its own temporary system folder and work folder, creates the forms, shows the main window and installs and removes its own message box and file dialog hooks. The preview window tests also keep their own copy of the movie-file writer. I want them all to share one way of starting the program and answering dialogs, so the copies cannot drift apart.

Today PreviewWindow derives from plain ::testing::Test. It holds its own core::TestApplication, core::TestSystemDir and work_ path. In SetUp it builds the Castora work folder, calls app::CreateCastoraForms, shows Form1, pumps messages and asserts a zero start-up exit code. Only after that does it install a message-dialog hook, and TearDown clears both hooks. MainWindowTest and the Titles tests repeat almost the same steps, so I'm moving all three onto the shared ProgramFixture. PreviewWindow then only overrides OnMessage and calls StartWithWorkFolder.

One trap: the old hook went in after start-up, but the shared fixture probably records messages from the very beginning. That would run the check that Form14 is not visible against start-up messages too. I guard OnMessage with a started_ flag that is set after StartWithWorkFolder. ImportTemplate still uses its own one-shot hook and now needs to go through answers_ and AnswerFileDialogs instead. WriteMovieFile comes from app_test, so the local copy goes, and the header includes change. The existing tests should still pass, and messages_ should hold only post-start messages.